The Qt window shows the sky chart, the status line and the running records, but not the plan that was made for tonight before the night began. The observer wants to read that plan in the window, next to the records, set in fixed-width text so its columns line up.

Today the QtWindow header declares the Window overrides, nightIsOver, saveSnapshot and a statusText accessor for tests. Nothing lets a caller hand over the plan text. In the View, the records sit in a QPlainTextEdit placed directly in the column layout beside the chart. I will put the records in a QTabWidget with a "Records" tab. The plan gets a second tab, created on the first call to showPlan, so a night without a plan shows no empty tab. Later calls replace the text and do not add more tabs. The plan's editor is read-only, does not wrap lines and uses the system fixed font, so the columns stay aligned.

In the header I add showPlan(std::string) and planText(). showPlan converts the text from UTF-8. planText returns an empty string while no plan has been shown. The test should check three things. First, only "Records" exists at the start. Second, calling showPlan twice leaves exactly "Records" and "Plan". Third, a name containing non-ASCII UTF-8 comes back whole from planText. Where the program should call showPlan still needs a look.